When an on-screen keyboard types into a grid cell, the cell editor opens but the typed character is lost. The packet key gives no character in the editor, so the first character is missing. Opening the editor from such a keyboard should enter that character, just as a physical key does.

Today vOpenEdit focuses the editor and, for any key other than F2, posts the key's WM_KEYDOWN to the editor so the editor types it. With VK_PACKET that does not work. An on-screen keyboard's character arrives as a separate WM_CHAR after the key down, and that WM_CHAR goes to the grid, which had focus. A WM_KEYDOWN reposted to the editor carries no character, so the character never reaches the editor. I will stop posting VK_PACKET to the editor. Instead I set a flag, m_bEditAwaitsChar, that is true only for the packet key. A new OnChar on the grid then clears the flag, sends that one WM_CHAR to the editor, and lets every other char go to CWnd::OnChar. F2 still loads the cell's value.

The flag needs a member in the header and an OnChar declaration. The editor also needs work. Its key filters must consume a bare packet so no extra digit is typed, except when TypeAsItsKey replays a key. TakeChar should drop control characters. A test should open the editor with VK_PACKET followed by WM_CHAR and check that the cell holds exactly that character, once. It should also check that F2 and ordinary keys behave as before.